Screen readers do not handle the main window's clock properly. It has no accessible name and does not report the time it shows, so someone using assistive technology cannot find out the current time from it. The clock should be announced as read-only text. Its name should come from its tooltip, defaulting to "Current time" and following the language pack's translation. Its value should be the time it currently shows.

Right now ClockFace is a plain QWidget that paints its own text. It sets WA_OpaquePaintEvent and turns off auto-fill. Qt's default accessibility for a bare widget gives only the generic Client role and no text, so a screen reader gets nothing useful. I'll register an accessible interface through QAccessible::installFactory. The factory matches the class name "chimewell::ClockFace" and returns a QAccessibleWidget with the StaticText role. It answers Value and Description with the clock's current text(), and leaves Name to the base class. I install the factory once, from the constructor, using a function-local static. That way nothing at startup needs to know about it.

For the name I call form::nameByToolTip with "Current time". The language pack's setToolTip now copies a translated, capped tooltip into the accessible name when form::isNamedByToolTip is true, so a translation flows through. It also means the template tool should no longer treat Form1/Label1 as runtime-only text. setText should probably also notify accessibility of the value change; that still needs a look. A test should check the role, the name after a pack's tooltip is applied, and that the value tracks setText.